When a stamp block is found squashed near the top or bottom of the picture, we check whether a taller block cut off by the picture edge explains the picture as well. Today that check only tries the cut block with its edge almost lined up with the squashed block's edge. A squashed block often settles on rows further inside the cut block, so the cut explanation is missed and the squashed block wins when it should not. The check should consider every plausible placement.

In CutExplainsAsWell, the cut block has its top held at g.top when it runs off the bottom, or its bottom held at g.Bottom() when it runs off the top. The function then tries only the fixed offsets in kCutShifts, from -0.5 to 0.5 stamp pixels scaled by g.scaleX. That assumes the squashed block's edge matches the cut block's edge. The squashed block is shorter than the cut one (g.CellHeight() versus height), so it may have fit any run of the cut block's rows. Any placement more than half a stamp pixel from the aligned edge is never tried, and the cut block loses even when it would correlate as well.

I will replace the fixed table with a sweep. The slack is height minus g.CellHeight(), clamped at zero. The cut block's edge moves from the squashed block's own edge to as far as the squashed rows still lie inside it, plus kCutReach on each side, in steps of kCutStep stamp pixels. The shift counts toward the cut edge, so it is negated in the off-the-top case. A small epsilon on the loop bound keeps the last step from being lost to floating-point rounding. Moving the block can bring it back into the picture, so each position must be checked again: for the bottom case it is skipped when top + height < view.height + least, and for the top case when top > -least. The per-side check before the loop stays as it is. A test should cover a squashed block that matches the middle rows of a taller cut block, which only the wider sweep accepts, and should confirm that placements which would no longer be cut are never counted.